The TLS client context used for deliveries does not say which TLS 1.3 cipher suites it offers or in what order, so it follows whatever the linked OpenSSL defaults are. We want an explicit, fixed list with AES-128-GCM offered first, because it is the cheapest per byte and deliveries are bulk transfers. If the list cannot be applied, it should fail loudly, as other setup failures do.

Right now tls_client_context builds the context through tls_context::client, wipes the key PEM with OPENSSL_cleanse, and calls log_fatal with the CA source and the error if the context is null. Nothing sets TLS 1.3 suites, so the offered order is whatever OpenSSL defaults to. I'll set them right after creation with SSL_CTX_set_ciphersuites on context->native(), passing a file-scope constant of the three standard OpenSSL TLS 1.3 suites with TLS_AES_128_GCM_SHA256 first, then AES-256-GCM, then CHACHA20-POLY1305. That needs openssl/ssl.h included here. I'm assuming native() returns the SSL_CTX pointer, and I still need to check that.

I'm doing it here rather than inside tls_context::client so the change stays local to the client setup. A refusal (return value not 1) sets error to "cipher suites: refused" and resets the context, so it goes through the same log_fatal path instead of silently running with the defaults. The call only runs when the context is non-null. A test should check that the context's TLS 1.3 list is exactly those three suites in that order, and that a client handshake with a server that accepts AES-128-GCM ends up using it.